The comment on ProfileOutputFromPanel still describes the codec panel by numeric control ids (1023, 2028, 2029, 2026, 2027). The panel values are now read as named fields, not through control ids. The comment should describe the fields by what they are, so readers are not misled.

The header comment says the output comes from the extension (1023), "Video" (2028), "Audio" (2029), width (2026) and height (2027). That matched the old implementation, which looked up panel.texts and panel.checks by IDC_ constants from MainIds.h. The implementation is switching to optional fields on PanelValues: csExt, bVideo, bAudio, csBreite and csHoehe. The numbers therefore no longer describe anything the function touches. I keep the behaviour the comment promises: a missing "Video" or "Audio" box counts as checked, and the size is read leniently as whole numbers only when "Video" is checked. I only drop the ids and name the size fields "Breite" and "Höhe", after the fields now read.

This is a comment-only edit in the header, so the signature stays as it is. A test should pin down the defaults: a panel with no bVideo or bAudio yields both true, and no size text is produced when bVideo is false. Other comments elsewhere that quote these ids probably need the same look.